The source files follow no single layout. Some long expressions run past the usual line width while others are wrapped. Short functions are sometimes written on one line and sometimes not. Template headers sit on their own line in some places and not in others. Access specifiers and include order also vary. Every real change therefore comes with unrelated whitespace churn, which makes reviews noisy. I want the files in this part of the project brought to one consistent format, applied mechanically, with no change at all in behaviour.

In this file the code works but is laid out by hand. In IndexFor the count_if call that counts lead bytes is wrapped unevenly. KeptLines has its template header on a separate line. Each DeleteDuplicates overload puts its whole KeptLines call, with the lambda that copies or moves the line, on one line. The other sources differ in similar ways: one-line function bodies, unindented public and private, an out-of-order optional include, and lines that run long.

I am running the project's formatter over the files rather than fixing them by hand. Hand fixes drift again, and the next formatter run would undo any hand tweak anyway. That means I accept the formatter's output even where it looks a little odd. One example is the KeptLines call in DeleteDuplicates, where the arguments move to their own line because a lambda sits in the middle of the argument list. Fighting that with local overrides would defeat the purpose. The comments above KeptLines and DeleteDuplicates stay as they are. Everything here is whitespace and line breaks only: no token, identifier or expression changes. Reordering the includes is the one step that is not purely whitespace, so I should confirm that the headers do not depend on their order.

What has to be checked is that behaviour is untouched. The build should succeed as before, and the existing tests for duplicate deletion, text search and matching should keep passing without edits. A useful extra check is that running the formatter a second time produces no further changes. That pins down that the files now match the style.